Switch flags in the settings are tested by comparing them to exactly 1, and that comparison is repeated across the whole program. Whether a switch is on should be decided by a single shared rule applied the same way everywhere. That way the tray tooltip, free-space check, logging, debug output and similar features cannot drift apart in how they read the same configuration value.

Right now this code decides whether to update the tray tooltip by checking `settings_.Systray == 1` in `CopyRun::Refresh` and `program.settings.Systray == 1` at the start of `RunCopyPhase`. It runs the free-space check only when `CheckTargetSpace == 1`. The same literal comparison shows up for `DebugMode`, `Logging`, `SecureLog`, `LongTerm`, `AutoMinimize` and the per-job flags in other files. Any value other than exactly 1 counts as off, and the rule is copied at every call site. I want a single predicate, `IsOn`, and I'll route each "is this switch enabled" test through it. Then the meaning of "on" lives in one place.

I'm leaving the `== 0` tests on `LongTerm`, `AutoExit` and `Shutdown` alone. They ask whether a switch is off, and they need a separate look, since a value that is neither 0 nor 1 could fall between the two checks. For this file, a test should pin down that a `Systray` value that `IsOn` accepts sets the "Kopiere..." tooltip and refreshes the tray percentage. It should also check that `CheckTargetSpace` gates `CheckFreeSpace` the same way, with 0 suppressing both.